Every hand-built dialog in the editor carries its own small helpers for creating controls: one for placing a control with a caption and bounds, one for a borderless panel, one for a spin edit, one for a tab sheet. They come under different names and argument orders, and the picture-options dialog also builds its OK, Cancel and Help row by hand. Adding or fixing a dialog means copying these helpers again. I want the picture-options dialog built from the same shared control-building toolkit as the other option dialogs, looking and behaving exactly as it does today.

Today the picture-options dialog defines four helpers in its anonymous namespace. Place<T> creates a control owned by the form, sets its parent and caption, and applies a TRect from Bounds(). PlainPanel wraps Place<TPanel> and sets bvNone. SpinEdit builds a TKsSpinEdit with min, max and increment. NewSheet attaches a TTabSheet to the page control. The OK, Cancel and Help buttons sit at 256, 344 and 432 on row 338, each 80 by 25. OK is the default button, and Cancel has Cancel set and ModalResult mrCancel.

The other dialogs have the same kind of local helpers with different signatures. The Vistelo options dialog has NewControl, NewButton and NewPanel on top of an OptionsDialogParts header. The program options dialog uses NewControl with a default width. The window-background dialog has its own NewControl taking a TRect. Nothing is wrong with any one of them, but keeping them all in step is tedious and easy to get wrong. They move to a shared FormKit header in editor/controls, and this file becomes one of its callers.

The calls map directly. FormKit::Boxed<T>(parent, caption, left, top, width, height) replaces Place<T>, and the owner is probably taken from the parent's form. In the constructor the parent and the owner are both `this`, so the page control is unaffected. For controls on sheets, group boxes and panels the owner used to be the dialog, so I need to confirm that Boxed takes the parent's form as owner and not the parent itself. Otherwise destruction order and name lookup could change. FormKit::Sheet(PageControl, caption, this) keeps the owner explicit. FormKit::PlainPanel and FormKit::SpinEdit<TKsSpinEdit> take the same numbers as before, passed as four separate ints instead of a TRect. The explicit width and height mean I must carry every rectangle over digit for digit. This matters most for the placement radios, whose width is 134 or 124 depending on the column.

I take the button row from FormKit::DialogButtons(this, {.Left = 256, .Top = 338}) and keep the three pointers. OKBtn still gets its OnClick and HelpBtn still shows help for the active page. I still need to check that DialogButtons keeps the 80-pixel width, the 8-pixel gap that put Cancel at 344 and Help at 432, the German captions "&OK", "&Abbrechen" and "&Hilfe", OK as Default, and Cancel's Cancel flag with mrCancel. If any of these differ, I should adjust the toolkit and keep the dialog's layout as it is.

TFilenameEdit and TColorPickerButton stay created by hand, because they have no caption-based constructor path and their setup calls are specific to them. The VK_F1 handler, BindCopy and page numbering are untouched. The sibling dialogs and the removal of OptionsDialogParts are handled alongside this one. The Vistelo and program options call sites for check boxes and radio buttons now pass an explicit 17-pixel height and the widths that used to be defaults, so they deserve the same careful check.

A test should build TExtPicPrefsDlg and check the bounds, captions and parents of a sample of controls. Good choices are the page control at 8,8,504,318, a spin edit's min, max and increment (for example UserDelayEdit at 0 to 999999999 in steps of 500), PixelHeightPanel's bvNone bevel, and the three buttons' positions, Default, Cancel and ModalResult. It should also check that every control's Owner is still the dialog, so ownership and cleanup stay as before.